On window systems that do not honour the maximise request, the main window opens at its fixed restored size of 1280 by 860. On a 768-pixel-high screen the ribbon and the status line then lie partly off screen. The restored window should always fit within the screen's usable area.

In FormCreate the code calls resize(1280, 860) and then asks for Qt::WindowMaximized. Where the window system ignores the maximise request, that fixed size is what the user gets. It takes no account of the screen, so on a small display the top and bottom of the window fall outside it. I want the restored size to stay 1280×860 where there is room, but to be clamped to the screen's availableGeometry, minus the frame margins when a windowHandle already exists. The frame itself should not be pushed off screen.

I'll put the clamping and placement in a small ScreenFit::RestoredWindowGeometry helper that takes the wanted size and the available rect and returns a rect. This keeps the logic free of widgets and testable. It needs care with a null screen(), which gives an empty rect; the helper should probably fall back to the plain size then. It also needs care with an available rect whose origin is not at zero, as on multi-monitor setups. Tests should pin down that a 1366×768 area yields a rect inside it, that a large area keeps 1280×860, that an empty area does not produce a zero size, and that offsets are respected.